Creating an output file at a descriptor path such as /dev/stdout or /dev/fd/N fails when that descriptor is a pipe. The symlink's target is text like "pipe:[N]", not a real file. These names should work, so output can be written through them into pipes and similar descriptors.

Today examine_target resets the target, stores the name as its path, and then follows symlinks itself. It calls lstat in a loop bounded to 40 hops. For /proc/self/fd/N or /dev/fd/N open on a pipe, the final link reads "pipe:[N]". No path resolves to that, so lstat fails and the create fails, even though the kernel can open the name directly. I will not teach the loop to recognise "pipe:[...]" or "socket:[...]" text, because that form is kernel-specific. Instead I first call stat on the name, which lets the system follow the whole chain. If the result is neither a regular file nor a directory, I mark the target as existing and return 0 early. It is then written through the original name, with no resolution.

Regular files and directories still go through the existing loop. A fifo or /dev/null now takes the early path too. That path has to keep the results the test expects: ENXIO for the fifo with no reader, and success for /dev/null. I still need to confirm this in the later open step. The test should create a pipe, build "/dev/fd/" plus the write end, and expect OutputFile::create with Beside placement to succeed. Afterwards it should close both ends.